When the eye sits only just above the floor, the wall cut goes wrong. The floor the eye looks along can come nearer than the near plane and get clipped away, but the code still treats that floor as hiding the lower part of the wall and leaves that part out. The result is a visible gap where neither wall nor floor is drawn. The cut should only be used when the floor really covers the wall from the eye.

hidden_wall_below takes the eye position from the modelview translation. It returns -1 (cut nothing) when the eye is at or below the floor, outside the floor's depth range between z_f and z_n, or beyond FLOOR_SCALE.x sideways. Otherwise it works out how much of the wall's lower part the floor's far edge hides. The only height test today is eye.y <= FLOOR_AT.y, so an eye a hair above the floor passes. At such a grazing height the floor lies almost along the view direction. The part of it near the eye can fall closer than the near plane and get clipped, so the floor no longer covers what the cut assumes it covers, and the wall shows through as a hole.

I'll require a least height of the eye over the floor before the cut is used. I'll add a named constant, EYE_OVER_FLOOR, next to WALL_CUT_MARGIN and FLOOR_AT, with a comment saying why it exists, and test eye.y <= FLOOR_AT.y + EYE_OVER_FLOOR. I'm setting it to 1, which I take to be comfortably above the near-plane distance; the near plane itself is set elsewhere, so that still needs a check. At or below this height the function gives -1 and the whole wall is drawn, which costs a little fill but is never wrong.

Tests should pin down three cases: an eye exactly at FLOOR_AT.y + 1 returns -1, an eye just above it still gets a cut, and the existing out-of-bounds cases still return -1.